When a client opens several replay streams one after another, only the first one starts at the beginning of its file. The ones opened a moment later join at the current replay time and lose their first records. Streams a client opens together should all start with the replay. The help text should describe this.

Today the replay clock starts the instant the first stream opens: ReplayTimeline::Start sets mStartedAtUs to nowUs. A stream opened while the replay runs joins at the current replay time and skips its earlier records. A client can only open its streams one at a time, so the second stream, even a few milliseconds later, misses the start. The fix is to hold the clock during a short gathering period. Start sets mStartedAtUs to SaturatingAdd(nowUs, mGatherUs), and BeginRound returns early while nowUs < mStartedAtUs, so nothing is due and nothing is covered yet. Any stream opened in that window then starts at the start. I prefer this to widening the join logic because the late-join path stays unchanged for streams opened later.

The constructor takes the gather time. Existing tests pass 0, and the server passes kReplayGatherMs converted to microseconds. The help text gains a sentence about the gather window, so its format arguments gain kReplayGatherMs before kMaxBatchRecords. Tests should check that nothing is produced during gathering and that a stream opened just before gathering ends still gets its first record. The loopback tests should check that both streams' first times are their files' first timestamps.